In a fresh clone the public image suites are not present, and the GIF suite test fails instead of telling the developer why it cannot run. It should skip visibly, naming the missing folder, like the PNG and BMP suite tests. The damaged-file GIF tests also need two more cases that a broken file can hit: a very large screen whose file ends inside the first image's local colour table, and an unknown block byte where the image separator belongs. Both must fail with a decode error.

Today `FirstFramesMatch` passes `SharedTestData("gifsuite/gifs/")` straight to `std::filesystem::directory_iterator`. When that folder does not exist, the iterator probably throws and the test reports an error, which tells the developer nothing useful. A silent early return would pass without running anything, which is worse. So I check first with the shared helper and call `GTEST_SKIP()` with its message, so the skip and its reason show in the output. The PNG and BMP suite tests get the same guard, which keeps the three consistent.

For `DamagedFiles`, I build the first new case at 8192 by 8192, which I take as the largest screen, with a 2x2 image that has a local palette. I cut the file at 13 + 12 + 10 + 4 bytes. With the base spec that is probably header, global palette, image descriptor, then four bytes into the local table. The decoder must return `GifDecodeFailed` rather than read past the end or commit to a huge picture. The second case writes 0x99 at offset 13 + 12 in place of the image separator, and it must be refused with the same code. Both go through the existing loop, which checks the result and the error code.